After an FFT run, switching the analysis mode still lets the selector treat the old results as current. The graph stays on screen and "select passed" uses scores computed under another mode. Results should count as valid only for the same files analysed in the same mode.

At present, showSelector and selectPassed both ask ResultsMatch whether the stored results belong to the files now listed in fileList. When they do not, showSelector clears the graph and hides marker labels, and selectPassed shows the "run FFT first" message. The check compares only file paths. So a run under one mode still counts as matching after the user switches mode, and pass/fail scores from the wrong mode get used. I will pass currentMode() into ResultsMatch at both call sites, so stale-mode results go down the same path as stale-file results.

That means ResultsMatch has to take a mode. The results structure probably has to record the mode it was computed under, set when a run completes. Both guards need the change; missing one would leave the graph and the selection out of step. A test should run under one mode, switch mode with the same files, and check that selectPassed refuses and that the graph is cleared.